The move-generation and position helpers are specialised by the compiler to the game's single board, which suits the classic search's main thread. Searches that run on each thread's own board need versions that work on any board. This file should call those versions consistently.

Here the template Quiet_generated<white> and Move_from_code call the colour's quiet-move check and capture generator in their plain form. The plain instances are the ones kept for the classic search's main thread, specialised to the game's one board. This code is handed an arbitrary T_Bitboard, probably from a thread other than the main one, so the plain form is the wrong one to use here. The companion Side<> twins are moving to the <true> (any_board) instances, and this file has to match them.

I could try to make the plain functions general instead. That would cost the main thread the specialisation it depends on, so I explicitly choose the <true> instance at each call: Quiet_generated_white/black and Generator_captures_white/black. The capture-list scan over end_captures stays as it is. I still need to check whether other callers in this file use the plain forms. A test should confirm that Move_from_code and Quiet_generated give the same results on a board that is not the game board.